In GBK, the first byte of a run of lead bytes decides how the whole run pairs into characters. If an edit changes part of a character there, every character boundary after it moves, for example when an undo was recorded in another code page or a selection was set from code. On a long row the cached checkpoints then go stale. The row's width and the display column of later characters come out wrong. These should match a fresh walk of the row after every such edit, so the cursor and layout stay correct.

Today `Replaced` rewalks the chunk holding the edit with `Rewalk`. It then carries the resulting width change over the later chunks. A later chunk is walked again only when it has a tab and the change is not a whole number of tab stops. The loop stops as soon as the change is zero. `Rewalk` reads 8 bytes past the next mark so that a character crossing it is read whole. The walk can therefore end past `to`, and probably the mark's offset moves there. That is the gap. When a run of lead bytes re-pairs, a mark can shift by a byte while the width change is zero or a multiple of the tab size. The next chunk then keeps a width measured from a start that is now mid-character.

I want to remember the next mark's offset before each walk. When it has moved, the following chunk gets walked again whatever the width change is. Once neither the offset nor the width changes, the loop stops. If a mark ends up at or past the one after it, I clear the checkpoints and let them be rebuilt when next needed. Rewalking every chunk on every edit would defeat the checkpoints. Clearing on every edit would cost the same.

The row's end mark needs care. Its line break pairs with no lead byte, so the last chunk should read nothing past it. That also stops the end mark from drifting.

A test should fill a row with just over three long-row lengths of 0xA3. It should then edit the front to zero, one and two bytes. After each edit it checks `LineWidth` and the column of the last character against a fresh walk, and then `CheckInvariants`.